Printing from the form's print button shows its progress in a separate generic progress widget instead of the panel the form places in its middle. Progress should appear in the form's own panel, and that panel should be hidden again once the user closes the sheet preview.

Today the brPrint handler grabs the raw form pointer and forwards every progress callback from sheet::brPrintClick to ui::showprogress, which draws its own generic widget. The form already owns a progress panel that its flow drives. Going around that flow means two progress paths, and the form's panel state may never line up with what the print did. I'd rather emit the flow's progress signal so the form's own handling places and steps the panel. Calling a form widget directly is the other route the code hints at, but it would put panel logic in this helper.

The callback has a mode and a count/weight pair. My understanding is that mode 1 shows one sheet and mode 2 steps it, so for mode 1 I pass count * weight as the total. Mode 3 is for batches, which this button never runs, so I drop it. The index goes unused. The lambda takes the flow by reference, which holds because brPrintClick runs synchronously inside the click handler while the owner check has passed. Once ui::showprogress is gone, its include can go too.

The test should answer Yes, close the preview from a timer, check that it had more than 10 pages, and check that form.plwt is hidden afterwards.